The file information line misreports the format when the document's own full-resolution samples are a stale copy that no longer matches the current sound. It shows the old bit depth or "float" even though a save would write 16-bit (or 8-bit) data. The line should describe what a save actually writes.

Today fileInformationText prints doc.bitsPerSample. It adds " float" whenever fullRes is present and its encoding is float. The trouble is that fullRes can outlive the image it stood for: a new sound, an edit or an undo exchange can replace `samples` while the old frames stay behind. Saving now drops such a stale copy and writes the 16-bit image, so the information line should agree with that. I use ownSamplesCurrent, which compares the stored digest against the present image, to decide whether the file's own format still applies.

When the copy is stale, I report 16 bits. The one exception is an 8-bit non-float sound, which stays at 8, mirroring what dropFullResolution sets. "Float" appears only when the own samples are current. A document with no fullRes keeps its bitsPerSample unchanged. Tests should pin down three cases: a float file that is current, a float file after its image is replaced (16 bit, no "float"), and a plain 16-bit sound.